The record store's error messages and prompts ("Unknown table", "Invalid file", "Can't load", "Replace … from backup file?" and others) are fixed English strings assembled by concatenation, so a translated application still shows them in English. They should go through the application's translation, with the values placed correctly for any language's word order. Tools and tests must keep working without any translator.

Today the store builds its texts by concatenation. Examples are "ERROR! Unknown table " + lower, systemMessage + "\r" + action + path, and a trailing ", report this error?". It hands the result to storeMessage or storePrompt, and these reach the user only through StoreHooks. The store knows nothing about Qt, so there is no point where translation can happen. Concatenated fragments are also a poor fit for translators, because other languages may need the value somewhere else in the sentence.

I want each message to become one whole template with %1, %2 placeholders, marked with QT_TRANSLATE_NOOP in context "TableStore" so the extraction tools find it. When Qt's header isn't there, the macro should fall back to returning the text unchanged. I'll add a translate hook that may stay empty, and a helper that translates the template and then substitutes %1..%9 in a single pass. The single pass matters because a file path can itself contain "%1", and a later replacement must not rewrite it. Tests should pin down that the text passes through unchanged with no hook, that a value containing "%1" survives as it is, and that values are placed correctly.

reportIoError then has to take a template such as "Can't save %1" instead of an action prefix. The bridge installs a translate hook that calls QCoreApplication::translate with context "TableStore".